Turning a decoded flight record into a detector point is spelled out field by field inside DetectSink::OnRecord. Any other place that needs the same conversion has to copy that block, and the copies can drift apart. We want one shared conversion, so every consumer builds identical points from a record.

Right now OnRecord places the record's time on the timeline, calls SampleFromRecord, and then fills a FlightPoint by hand. It sets offset, seconds (time.seconds plus day_base_), new_stretch, and the position and attitude fields: latitude, longitude, altitude, pitch, bank and airspeed. That mapping belongs to the flights code, not to this sink. It probably also has to be reused by the landing watch, so I'm moving it to a shared helper, PointFromRecord(record, time, offset, day_base). The helper takes the already-placed TimePlacement instead of the timeline itself. That way the sink keeps owning timeline_ state and day_base_, and the helper stays a pure function.

This file then includes flights/landing_watch.h, which I expect declares the helper. It no longer needs flight_sample.h directly. The progress callback and the record counting are unchanged. A test should build a point from a known record, time placement, offset and day base. It should check every field, especially that seconds includes the day base and that new_stretch carries through.